The by-number share path (directory, repeater, viewer and companion) is only exercised end to end over IPv4 loopback. Nothing checks that a snapshot by id still works when every service is reachable only over IPv6, with the directory handing out the repeater as a bare IPv6 address. An end-to-end test should cover that case. It should confirm that the picture matches the user's screen, that both sides really reach the repeater over IPv6, and that the share exits cleanly afterwards.

Today ByIdFixture hard-codes IPv4. The repeater is started with only "-v", and its startup line is expected to say "servers on 0.0.0.0:5500". The directory is started with "--repeater 127.0.0.1", and dirArgs points the client at "127.0.0.1:<port>". So nothing tests bracketed directory addresses, a bare "::1" handed back as the repeater host, or the repeater accepting v6 peers. Writing a separate fixture would duplicate all the setup. Instead I give the constructor an ipv6 flag that defaults to false, so the existing ByIdFixture subclasses are unaffected. When the flag is set, the fixture picks "::" as the listen address and "::1" as loopback. It passes "--listen" with that address to the repeater and expects the startup line to use it. The directory Service gets "[::1]:0" as its bind address, so dirtest::Service probably needs to accept a third constructor argument. dirArgs then brackets the host.

The new ByIdOverIpv6 test, with tag "e2e6", mirrors the first snapshot test. It paints the Xvfb screen, starts the share, and snapshots by id in C24bit. It compares the image outside the pointer and waits for the share to exit with status 0. A matching picture alone could come through an IPv4 fallback, so the test also greps the verbose repeater log for "viewer ::1:" and "server ::1:". That pins down that both the viewer and the companion dialled in over IPv6. I still need to check that the repeater prints peers in exactly that unbracketed form.